When a hanging protocol lays out the grid, its title stays on screen after the grid is rearranged some other way. That happens on opening a series, assigning a series to a cell, showing a study, picking a layout, or starting a new scan. The title then describes a layout that no longer exists. It should disappear once the grid is no longer the protocol's arrangement.

Today `app.layout_title` is set by whatever applies a hanging protocol, and nothing clears it. `assign_series_to_cell` marks the layout as the user's choice, `open_series` builds its own grid, and `show_study` resets to 1×1 with the first series. None of them touch the title, so it outlives the arrangement it named. The same is true of `apply_layout` and of `start_scan`, which resets the grid in its own file, so those need the same clearing.

I clear the title at each place that replaces the grid, rather than tying it to `user_chose_layout`. `show_study` only sets that flag for user calls, and `start_scan` sets it false, yet both still discard the protocol's grid. I do the clearing in `show_study` right after `set_grid`. The early return on an empty study keeps the current title, which is correct because nothing changed. A test should apply a protocol, then run each of these paths and check that the title is empty.